The latency log test uses the shared test helpers TempFolder and readText by their bare names. Those helpers now live in a namespace, so the test no longer builds. It should compile again and keep checking the same latency log output as before.

The test creates a TempFolder, opens a LatencyLog on folder.file("latency.log"), records key and voice stamps, and then reads the file back with readText to look for the expected "key 102.030000 102.030000 " line and a " -1.000000 " field. Both helpers are called unqualified. The shared test support code probably now puts them inside a testsupport namespace, and this file has no matching using-declaration, so the names don't resolve.

I could add a using-directive at the top of the file. Writing testsupport:: at each call is clearer about where the helpers come from, and with only two uses it costs almost nothing. The test's logic and its expectations stay exactly as they are. Other test files that call these helpers probably need the same qualification, which is worth a search. The only check is that this test builds and passes unchanged.